The GUI test harness for the web demo installer can only walk the wizard from the welcome page to the finish page and then close it. A test cannot halt at a chosen page and drive the window itself by clicking, pressing keys or waiting for a log line. Because of that, behaviour that branches away from the usual walk cannot be covered, such as the newer-installer notice or quitting while the manifest is still missing. Tests need to take over at a given page, act on the window, and then have the run wait for the program to exit on its own, with a configurable wait.

Today run_web_demo_gui goes through the pages in a fixed order: welcome, license, servers, destination, install, finish. At each page it calls page(), which checks the page and may save its picture, and then, except after the servers and install pages, it clicks onward. If any page check fails, ok becomes false. At the end it waits for exit with a timeout of 30 seconds if everything went well and 1 second otherwise, and kills the program if the wait fails. No caller can break into this walk. A test that wants to press Return on an alert, or click Quit partway, has no way to do it.

I'll let the options name a page index to stop at, stop_at, defaulting to 99 so existing callers never stop. They also take a callback, at_stop, that receives a small control object. The object carries the same click the walk uses, a key sender that first focuses the window with xdotool and then sends the key, wait_log passed through to the run, and the run folder. After each page() succeeds I check whether this is the stop index. If it is, I call the callback once and clear ok so no later step runs. A separate stopped flag keeps the final wait from falling to the 1-second failure timeout, because the stopped program still has to end on its own. That timeout becomes exit_timeout, default 30, which matches today's value. Changing the walk to accept a script of steps would be more general, but a single stop point plus a free-form callback is all the new tests need and leaves every page check where it is.

The stop happens after page(), so the picture is still taken. A callback that never makes the program end only costs exit_timeout before the kill. The tests should cover two cases. In the first, stopping at the license page and clicking on leads to the newer-installer notice: xdg-open is called with the new address, the exit status is 0, and the manifest is never requested. In the second, when the manifest returns 404, its retries are spaced out rather than hammered, Quit still exits with status 0, and no install record is written.